Today a temperature chart can be exported to PDF only one chart at a time. A ward's week of charts, with one sheet for each patient, cannot be saved as a single PDF file with its own title. Nurses need that file to keep or hand over the week's sheets together.

The header currently declares two WriteChartPdf overloads. Both take one ChartContent and a page count or a first–last range, so every PDF file holds a single patient's chart. Printing a ward's week is gaining PrintChartWeeks and PaintChartWeeks, which take a vector of ChartWeek pairs, each a chart and one of its weeks. The PDF path needs the same shape: a vector of ChartWeek, a caller-given title, the settings, the file path, and the usual error and progress arguments with their defaults.

I am keeping this as a separate function rather than a third WriteChartPdf overload. The argument lists are different enough that overloads would read ambiguously, and the name says what goes in. The implementation builds the layout once from settings.OffsetPage, then draws page i with DrawPrintedPage on *pages[i].chart at pages[i].week, so the order of the vector is the order in the file. The header needs render/ChartWeek.h and <vector>. A test should check that the page count equals the vector size, that pages come out in vector order, and what an empty vector produces.